When a text-mode declarative such as \large is already in force and a braced font group like {\it a} is turned into \textit{a}, the renderer writes a stray empty group {} before the following real space. The output should read \large\textit{a} b instead, matching what corpus and equivalence normalization already produce, so that rendered text stays clean and round-trips without extra noise.

Today, for \text{\large{\it a} b}, the rendered form is \text {\large\textit{a}{} b}. The test needs a separate corpus/equiv expectation, \text {\large\textit{a} b}, because those passes strip the empty group. The rendering path probably thinks it has to write the outer declarative again after the font group closes, and since a space follows it emits {} to keep that space from being eaten. But \large never stopped applying. The group closed by \textit does not end it, so writing it again is redundant. The guard that keeps the space only matters when a control word comes right before the space. After the closing brace of \textit{a} the space is already content.

I would rather stop writing the declarative again after a text font command than let corpus and equiv clean up {} later. With that done, all three forms agree, and the third expectation becomes nullptr. The nearby cases should still pass as they are: \text{\large{\bf a}~b}, the nested {\large y} group, and the removed-declarative spacing cases.